A focused registry sync rewrites only the one module it targets and copies every other module's text through untouched. A module key that could name a file outside the project therefore passes through unnoticed, even though the full load reports the same registry as damaged. Both paths should agree: the focused sync should not accept a registry the full load rejects.

Today the splice scanner, in the Modules section, only compares each member name against `key_` with `raw_equals` and records the span of the match. Every other name is never looked at. That is the point of a focused sync, but it means a key the full load would refuse survives a splice. My fix is to run the shared key check from `common/project_paths.hpp` (`is_safe_key`) on every module name the scanner passes. On failure it throws `NotCanonical`, which is the scanner's existing way of giving up so the full load decides and reports the damage. I am not trying to repair or report the problem here.

Names are raw JSON text. When a name has no backslash I can check it directly. Escapes only show up for keys outside ASCII, so for those I wrap the raw text in quotes, decode it with `common::parse_json`, and treat a parse failure as `NotCanonical` too. The journal reader's fast path needs a matching check so it also stops at such keys. Tests should cover a registry with a bad unescaped key, a bad key reachable only after unescaping, and a good non-ASCII escaped key that still splices normally.